The round-trip tests build their own export writer from field names and text rows, and collect import rows by hand. A sibling test file carries its own near-copy of the same writer-building logic. These copies can drift apart, so the two suites could quietly exercise the export path in different ways. I want both suites to share one way of turning field names and rows into an export writer, and one way of reading back imported rows, with today's test results unchanged.

Right now `exportQuoted` builds its own `FieldKey` list with inner keys "3", "4"… and one `Dict` per row. It sets a string value only for columns below both `row.size()` and the number of names. Then it fixes the format to `ExportLayout::kQuotedCsv`. The other test file has `writerFor(format, names, QJsonArray)`, which does the same thing. It also maps a null row to no record, and a non-string cell to no entry. `imported` walks `numberOfImportRows()` and takes `importRows().elements(r)` itself.

I'll move `writerFor` out of that file's anonymous namespace into a shared helper, so both suites call it. Here I'll add a small `jsonRows` that turns `Rows` into a `QJsonArray` of string arrays, and have `rowsToJson` build on it. I keep the single generic `writerFor` rather than a second `Rows` overload, so only one copy of the field and record logic remains.

The behaviour should match. `fromStringList` gives only strings, empty ones included, so every present cell is still set. Indexing past a short row yields undefined, which is not a string, so those cells stay unset as before. Columns beyond the names are still dropped, and no row is ever null. The row-reading loop moves into a shared `importedRows(session)`, and I still need to check that it reads rows the same way. The other suite must include the shared header. The existing round-trip tests should pass unchanged, which pins the output down, including short rows and empty strings.